Today the results window has no way to keep a set of results and come back to them later. It also cannot pick one file to keep in each group by a rule and select the rest. A deep path in the path view cannot be scrolled back to its first folders. Move to Trash will also act on a selection that includes files from reference folders. Users want File › Open Results… and File › Save Results… so reviews can be resumed, and Edit › Select by Rule…. They want reference files protected from the Trash, wheel scrolling along the path, and count messages worded correctly in the singular and plural.

At present the window can only be built from start paths and search parameters, so it always runs a search. Nothing else can fill it, and nothing it holds can be written out. Its messages build counts by hand. updateSelectionStatus has a separate branch for one file, but the trash question ("every copy of %1 groups"), the refused-groups note and the "could not be opened" message only use %1 or %L numbers. That gives "1 groups" and cannot translate into languages with other plural forms. I will move all of these to tr with %n or %Ln and the count argument, so the translation files take over plural handling. The path view has no scroll bars. Once resizePathViewColumns scrolls to the last component, the first components of a long path cannot be reached.

For the path view I switch the horizontal scroll mode to per item. In eventFilter I catch wheel events on its viewport and pass the angle delta to a new scrollPathView. It takes whichever axis moved more and adds that to a running remainder. It moves one component for each DefaultDeltasPerStep and keeps the leftover, so small trackpad deltas still add up instead of being lost. Turning the wheel up, or tilting left, lowers the scroll bar value and moves toward "/". The remainder needs a member in the header.

For saved results I add a second constructor that delegates to the existing one, using the saved start folders and parameters. That way Search Again simply runs the search again. It fills the controller's groups and marks the search finished. It takes the kept marks and titles the window after the file name. The status line gets an extra note when loading left out files that changed or disappeared since saving. Save Results refuses while a search runs (new tag 104). It also refuses when any group's first node has a recorded folder, because a results file cannot hold a whole folder's recorded contents. In that case I show an alert telling the user to search without "Whole folders". Open Results does not build a window itself; it emits openResultsRequested. Whatever owns the windows then loads the file, probably the same launcher the main window uses. The file dialog goes through a replaceable fileChooser_ so tests can supply a path without a real dialog.

Select by Rule (tag 103, enabled only while files are listed) opens a window-modal keep-rule dialog. The dialog is filled from the last rules stored under kKeepRulesKey in QSettings. On accept I store the rules again and apply them. Applying first clears the kept marks of every selected group, then records what selectAllButKept reports as kept. It makes the files table current so Move to Trash acts on the selection next. keptFiles_ must be cleared in searchDidStart, since its pointers belong to the groups that are dropped there. Save writes only the kept marks whose nodes are still in the saved groups.

Move to Trash now checks plan.referenceFiles first. If any are present it shows a plural alert and emits trashCommandFinished without asking anything. The alternative, quietly dropping those files from the selection, would hide what the user picked. This relies on planMoveToTrash counting reference files, which I still need to confirm in the file commands code. The header needs the new constructor, the setter, keptFiles(), the key constant and the new tags in the class comment. The translation sources need the %n forms.

Tests should cover several things:
- Wheel notches move the scroll bar one component each and carry the remainder.
- Save Results is disabled while a search is running.
- Select by Rule is disabled on an empty files table.
- A selection containing a reference file brings up the reference alert and trashes nothing.
- Saving whole-folder results brings up the save alert without calling the chooser.
- keptFiles() holds the rule's choice after a dialog is accepted and is empty after a new search starts.
- A window built from loaded results shows the "(saved results)" title and the left-out count.